When mirabo-run opens a terminal channel (`--terminal N`) and the exchange behind it asks for a user name and password, the run has no way to answer. It gives up with "the terminal's exchange did not answer", which is misleading: the exchange did answer, it asked for a log-on. The run should put the log-on questions to the person at its controlling terminal, echoing the user name and not the password, and send both answers on. When there is no terminal to ask on, the run should fail and say that a log-on was asked for and went unanswered.

When the terminal's exchange puts up its "USERNAME:" prompt, the run opens the channel and then checks `connectFailed()`. Nothing in mirabo-run answers the studio's text questions, so the log-on probably never completes and the run reports that the exchange did not answer. The studio side already has a hook for this, `AskText` on the corvane object. I can set it before `OpenChannel` and route the question to the tool's own controlling terminal. That keeps the log-on logic in one place instead of having mirabo-run spot the prompt itself. The caption becomes the prompt. For the password, echo has to be turned off on that terminal and restored afterwards, so the secret never appears in the transcript.

The no-terminal case matters as much as the happy path. A run started by cron, or in its own session, has no terminal to open. The asking code must then return no answer rather than block or read from stdin. `connectFailed()` will still be true, so the failure message should tell the two cases apart. For that I want the corvane to remember whether a log-on was asked (`loginAsked()`). The message can then say the exchange asks for a log-on and got no answer, and hint at answering it on a terminal. The old "did not answer" text stays for a silent exchange. The exit code is whatever `fail` already returns, which the test expects to be 2.

The test needs a real pseudo-terminal. The forkpty-based `Terminal` helper already exists inside another test file, so I'll move it into the shared test support as `tests/support/terminal.h` and have both tests include it. While moving it, I'll make `type` return a bool instead of asserting inside. A void helper holding a gtest assertion can't stop the calling test, and returning the result lets callers write `ASSERT_TRUE(tool.type(...))`.

The test should pin these down. The run shows "Usr: " and then "Psw: " after it. The typed "ops" shows up in the output after the user prompt, and "s3cret" shows up nowhere. The run exits 0. The script terminal records exactly two sends, `Send(ops)` then `Send(s3cret)`. For the detached case I'll wrap the same command in `setsid --wait`. That run should exit 2, its output should contain "asks for a log-on", and the script terminal should record no sends at all. That last check shows nothing was guessed or sent blindly.